Only the first nine format keys of a user pattern (the rgb, hsb and hsl axes) are saved to the settings file. The formats of the newer models (HWB, Lab, OKLab, OKLCh, Display P3) are lost on restart. They should round-trip, but only for the models a pattern's string actually uses.

Right now the header holds kFormatKeys, which lists just the nine classic components. The writer and reader loop over that table alone. A pattern like "oklch({oklchL}% …)" therefore comes back with empty or default formats for its own placeholders, and its validity can change after a reload. I don't want to store every component for every pattern, because that would bloat the file with keys nobody uses. So I'll store three keys per newer model, only when usesModel finds one of that model's placeholders in the string. The keys come right after the nine. Their names come from the placeholder text with the braces stripped, so formatKey(Component) can stay constexpr and needs no second name table.

On reading, any missing key must parse as an empty format. After parsing, the pattern has to be analysed again, since validity depends on the first two formats the string uses. The loader also needs a look at first start, when uPatternsLength is absent. A test should pin down the key order and that only used models appear, including a pattern that uses a model's placeholder but is not valid. It should also check that specText and validity survive the round trip, and that missing keys fall back cleanly.